The disk-full test passes the bare drive root, for example "T:", as the install base folder. The packer, which is now run natively as a publisher on Linux would run it, needs a real root like "T:\". The test should give a proper root path so it checks the copy behaviour and not path handling.

The DiskFull test builds a PackedApp with drive->Root() as the base folder. That is "T:" with no trailing separator. On Windows, "T:" alone means the current folder on drive T, not the root of T. Other tests now run the packer natively through RunNativeProgram and NativePath instead of packer.exe, and their expected messages now use forward slashes. So the test should no longer lean on how a bare drive letter happens to be resolved. The packer wants "T:\", so I append "\\" at the call site and leave a short comment saying why.

I could change Root() itself. Other callers already join paths with it, though, as in drive->Root() + "\\remplissage.bin", and changing it would double the separator there. The fix should stay local to this test. The test's purpose stays the same: the first copy fails when the disk is full, and a second attempt succeeds once the filler file is deleted. It should still check exactly that.